Several compiler test files each carry their own private copy of the same small helpers. One builds the agentPort/managerPort SystemSetting lines that every compiling rule set needs, one checks for a substring, and one reads a statistics tmpfile back into a string. The copies are identical today, but they can drift, and every new test file has to paste them in again. The wanted outcome is a single shared definition of each helper that all these test files use. Test behaviour stays exactly as it is now.

Right now this ports test file, the packet-engine test file and the contypes/contexts test file each define an anonymous-namespace Base() returning the two SystemSetting lines (agentPort 4118, managerPort 4120) and a Has() substring check. The Compiled struct here and Parsed in the shared helper source also each rewind a stats FILE and fread it in 4096-byte chunks into a string. That is the same code written several times. The shared helper header already holds Doc, CompileInProcess, RunProg and Encipher, so these helpers belong there too.

I'll declare three functions in the header, each with a one-line comment, and define them in the helper source. They are BasePorts(), Has() and ReadStream(FILE*), which rewinds the stream and returns all of its contents. The old name Base is too generic for a header that every test includes, because it could clash with or shadow a local name. BasePorts says what the function returns. I'll then delete the local copies and switch every call site to BasePorts(). That covers the Doc(Base() + ...) bodies, the settings argument of Engine(), and the starting body string in TooManyApplicationTypes. Compiled and Parsed will use ReadStream instead of their inline loops.

ReadStream must keep the rewind and leave closing the file to the caller, since both callers still fclose afterwards. The port values and whitespace of BasePorts must match the old Base() byte for byte, because several tests compare exact compiler output and statistics. One thing I still need to check is whether any other test file defines its own Has or Base in an anonymous namespace. With the shared Has now in zqxt, an unqualified call there would become ambiguous. No new test is needed. The existing suites passing unchanged is what pins this down.